When a search from the command line finds nothing, the tool prints an empty CSV and "0" on stderr, and leaves the user guessing. The user cannot tell which criterion killed the result, whether they typed under the wrong keyboard layout, mixed up Е and Ё, or misspelt a street name. The search command should take an opt-in `--explain` switch. When it is given and nothing is found, the tool prints on stderr what each criterion alone would find and what all of them together find. It also offers a few concrete changed options, each with the count it would really produce. Ordinary output must stay unchanged.

Today `Search` parses the criteria and runs the search. It prints the CSV and, when that succeeds, writes `container.Count()` to stderr. There is no way to learn why the count is zero. The search also leaves the container holding only its result, so nothing about the rest of the directory is available afterwards. For that reason an explanation has to start by reloading the directory through `host.Reload()` and then read the criteria back with `host.ReadCriteria()`. A reload failure gets reported the same way the other load errors are, as a damaged file with status 1.

I keep the counting and proposing in the search layer, behind `ExplainSearch` and the advisor, and not in the CLI. That way the same matching the search uses decides every number, and the GUI can probably reuse it. The CLI only formats the result. It writes one "explain:" line with the per-criterion counts and the joint count. Then, for each suggestion, it writes a "suggest:" line that starts with the suggestion rendered as a real option of this tool, for example `--street begins:ЛЕНИНА`. A comment follows that ends in ": N". Making the suggestion a literal option matters, because the user can paste it straight back. It also lets a test check every suggestion mechanically.

Edge cases come next. `--explain` must add nothing when the search finds something. It must add nothing when a mask is invalid: the search already fails with status 1 there, and no "explain:" text should follow. Without the switch, a zero-result search still prints exactly "0\n". I gate the new output on `explain && result.outcome == vg::SearchOutcome::NotFound`, and only after the usual count has been printed. That keeps the first stderr line identical in every case. The usage text needs a line for the switch too.

The tests should pin down several things. Layout first: `--user contains:bdfyjd` next to `--street begins:ЛЕН` has to show the street count equal to what that street criterion finds alone. It must show "Абонент содержит «BDFYJD»: 0" and "вместе: 0", and then offer ИВАНОВ for the other keyboard layout. The count on that line must equal what the tool prints when run with that option, and it must not be 0.

For a misspelt street (ЛЕНЕНА with `--house lt:20`), I loop over every "suggest:" line. Each time I rerun with `--house lt:20` plus the offered option and check that the count matches. I also require between 2 and 5 suggestions, because the header caps them at `kMaxSuggestions` of 5, and ЛЕНИНА must be among them. A last test covers the three quiet cases: a search that finds something, an invalid mask, and an empty search without the switch.